Module queries in this file match their replies with a private predicate. It checks the sender address and the first two reply bytes, which are the query command and the sub-code. The link layer probably already offers, or is getting, a shared way to match a reply by address and leading bytes. The query path should use that shared matching, so the logic lives in one place and behaves the same everywhere, with no change in which replies are accepted.

Today `query` builds a local `QueryMatch` holding the address and `request[0]`. It passes `isQueryReply` to `link.exchangePacket`. That predicate reads the packet's address, length and data. It accepts the packet only if the address matches, the length is at least 2, `d[0]` is `kCmdQuery` and `d[1]` is the sub-code. This is a prefix match on the reply plus an address check. `Link` has, or now gets, a generic `ReplyPrefix` struct with a matching `Link::isReplyWithPrefix`. I'll build a two-byte prefix array {kCmdQuery, request[0]} and pass it with its size. Then I can delete the file-local struct and function. I keep the per-module predicate style instead of a broader match, because the comment says modules behind a router share a link. A stale reply from an earlier timed-out query has to be rejected by address and sub-code.

Everything else stays as it is: the connection check, `kQueryWaitMs`, and the reply buffer arguments. The prefix array lives on the stack for the duration of the call, which is fine as long as `exchangePacket` doesn't keep the pointer. I still need to confirm that `isReplyWithPrefix` compares the address and rejects replies shorter than the prefix, the same way `length >= 2` does now. A test should show four things: a correct reply is accepted, a reply from another address is skipped, a reply with a different sub-code is skipped, and a one-byte reply is skipped.